Page controls switch pages as soon as the user clicks a tab or presses a tab key, and scripts are never asked first. A form's dbOnChanging procedure should be able to veto a user's page change and keep the current page, for example while that page still holds unsaved or invalid input.

Today TdbPageControl is a plain QTabWidget. The only page event it routes is currentChanged to OnDefaultChange, and that fires after the page has already switched, so a script cannot stop the switch. The control needs a question it asks before a user-driven change, plus a way to undo the tab bar's own index change before anything is shown. Intercepting currentChanged and switching back would flash the other page and fire OnDefaultChange twice. So I will let the user's input run with the bar's signals blocked, note the resulting index, and restore the old one. If the hook agrees, I make the change for real with setCurrentIndex.

Program-driven changes must not be asked about, so only tab-bar mouse presses, key presses and wheel events, and the widget's own keyPressEvent (the tab keys), go through changeAsked. A tab bar installed through setTabBar does the interception. The hook is a std::function, so a null hook keeps today's behaviour. The bar might be destroyed while the script runs, so I need a QPointer check before setting the index. Tests should pin down that a refusal leaves the page and currentChanged untouched, that a yes changes the page exactly once, and that setCurrentIndex called from code never asks.